The filler calls `PageWarmer::reached` after every row, and each call wakes the warmer thread. That costs the filler a system call per row, which is wasted when the warmer has little new work. The filler should wake the warmer only when there is a worthwhile stretch to warm, while the warmer still stays ahead and always learns of the final row.

Today `reached` returns early only when no warmer thread is running. Otherwise it takes `mutex_`, stores the row in `reached_` and probably signals `moved_`. It does this on every call, however small the step. I'll throttle it on the filler's side with a `told_` field holding the row last passed on. `start` resets it next to `reached_`, and the filler reads and writes it without the lock, since only the filler uses it. A wake goes through once the row is at least `window_ / 2` past `told_`. That leaves the warmer about half a window of lead and gives it a useful chunk each time. Throttling inside the warmer would not help, because the cost is the filler's wake call itself.

There are two edge cases. Any row at or beyond `rows_` always goes through, so the tail of the data is never left unwarmed. With `window_` of 1 the half-window is 0, so every row wakes the warmer, as it does now. A test should count wakes for a given window, check that the last row always arrives, and check that a fresh `start` begins counting from zero again.